The file replacement helpers accept a path that contains a zero character. The system ends the path there, so the write lands on a different, shorter path. That can overwrite an unrelated file. Such paths should be refused with a clear error, and callers should no longer each have to guard against them.

Right now replaceFileContent encodes the path with QFile::encodeName and passes constData() straight to lstat and the calls after it. A name like "task.xml\0tail" is read by the system as "task.xml", so the existing file gets replaced instead of the call failing. createReplacementFile has the same problem through createBeside. CProfile::save probably checks for a zero character only because the writer doesn't. Every caller would need that check, so I'd rather put it in the writer once. Then save only has to reject "/", and its comment should say the writer refuses zero characters.

In replaceFileContent I'll check the encoded bytes before the lstat. On a match it sets reason to the system text for EINVAL and returns NotCreated, which fits "refused, nothing created." In createReplacementFile I'll check the QString, set errno to EINVAL and return -1, as the documented failure path does. The header comments need updating for both functions. A test should call replaceFileContent on an existing file's name followed by a zero and a tail, expect NotCreated, and check that the original file's content is unchanged.